The result-pages paging test covers question counts up to 81 but never a test larger than three pages' worth. A 101-question test should still show only three pages. Questions 82 to 101 are marked but not shown. Pinning this keeps any future change to paging from quietly adding a fourth page. Test support headers are also being renamed, so this file should use the new one.

In the ResultPages paging test, each question count maps to its expected pages. Each page has an index, its first and last labels, a row count, and two flags. The largest count listed is 81, which gives three pages of 27: questions 1–27, 28–54 and 55–81. The limit of three pages is never tested past that point. I add a case for 101 questions that expects the same three pages, with the last one flagged final at "81". A short comment will say that questions 82 to 101 are marked but never shown. That way a fourth page, or a last page label past 81, would fail the test. This matches the printout test, which stops rows at position 89.

The test support header is being renamed from marked_test.h to prepared_test.h in the other test files. I switch this file's include to match. The helpers it uses are probably still declared under the new name, but I should check that it builds.